Loading large netlists makes a very large number of instance names, often thousands of children under one parent, as in a long single-model BLIF file. Each name costs more memory than it needs, and each child-index entry does too. A caller that already knows it is about to make many children cannot set room aside first, so the child list and the namespace's child index keep growing along the way. Names should take less space, and callers should be able to reserve room for children ahead of time. Lookup by text and kind, ordering, ids, marks and paths must all stay correct.

Today each HDB_INSTANCE_NAME holds an int id, a bool synthesized mark, and a uint32_t m_partial_size next to the NUL-terminated m_partial. The child index keeps two parallel vectors: child pointers and 32-bit fingerprints. A probe touches both, and every slot costs a pointer plus a tag. I mean to pack the id into 31 bits and the synthesized mark into the last bit of the same word. I will drop the stored length and take it from the NUL, which brings the object to 56 bytes. In the index, the 16-bit fingerprint goes into the high bits of one uint64_t beside a 48-bit address, and zero marks an empty slot. I prefer this to keeping a separate tag array, because one vector means one load per probe. The costs are that ids are limited to 31 bits and the fingerprint is weaker, so a match must still compare parent, mark and text in full. It also relies on user-space addresses leaving the top 16 bits zero.

Since the length now comes from the NUL, get_unit_name_str must read up to it, and a partial name with an embedded NUL has to be refused rather than silently cut short. I am also adding a static reserve_children(parent, count) that sizes both the parent's child list and the index for that many more children. A null parent is an internal error, and a count of zero should do nothing.

The test reserves 3000 children, then creates 20000, so growth continues well past the reservation. It mixes bare and "n"-prefixed texts and makes every fifth name synthesized. For indices around the 3000 edge and at both ends, it checks several things: the lookup of the right kind finds the name and the other kind does not, the mark is kept, the unit text is right, the depth-1 short path is the bare text, and the depth-0 short path uses "|" or "~". It also checks that get_instance_name by id returns the same name and that making the same child again returns the existing one. Beyond that, it pins that the child order matches creation order, that a missing text yields nullptr, that a reservation of zero is accepted, and that a null parent raises an error mentioning "parent".